The launcher reads and rewrites two JSON files that it shares with Obsidian: the vault's community plugin list and the plugin's data.json settings. If either file is absurdly large, or is small but nested deep enough that indenting it would grow it by orders of magnitude, the launcher loads all of it into memory and may write out a huge result. Enabling the plugin should instead report an oversized plugin list as unreadable ("File too large") and leave an explosive one untouched as unusual. Writing settings should replace such a data.json with fresh settings.

Today switch_plugin_on reads community-plugins.json, parses it, adds our id and writes back the indented result. write_plugin_settings does the same with data.json: it keeps the other keys, sets apiBase and pretty-prints the result. Neither has any bound on what it reads or what it produces. A huge input is read whole. A modest input can also be a trap. About 200 KB of zeros sitting 500 levels deep turns into roughly 100 MB once each value gets its own indented line. That is memory and disk we have no reason to spend on a file that should hold a few names or a few settings.

The fix has two guards. The first is a read limit tied to kMaxSettingsFileBytes, which I expect the readers in the shared files code to enforce as "File too large". The second is a check on the estimated indented size before anything is serialized. I could cap only the input size, but the deep-and-wide case slips under any sane read cap, so the output needs its own check. The two files then react differently, matching what they already do with broken content. The plugin list is not ours to discard, so an oversized one is a read error and an explosive one is kUnusual, and in both cases the bytes stay exactly as they were. Plugin settings already start afresh when they are broken (the "Broken" SettingsCase yields only apiBase), so an oversized or explosive data.json gets the same treatment.

I still need to confirm that the "Couldn't read <path>: File too large" message is produced by the shared reader, so the test can compare the whole string. I also need to check that the size estimate runs before dump, not after it. The file pulls in base/files.hpp, probably so the test can see kMaxSettingsFileBytes. Separately, the long expected string in ExistingApiBaseKeepsItsPlace is wrapped to fit the line width, which changes nothing.

The test should pin down four cases. A list twelve bytes past the limit with a closing bracket must give that exact error and leave the file unchanged. The 500-deep, 100,000-value list must give kUnusual and also leave the file unchanged. For data.json, both the padded object and the deep value nested under a key must produce exactly "{\n  \"apiBase\": \"b\"\n}". I should also make sure nothing is built at full indented size along the way.